The command-line module drags in the main window: its header includes the form's header, and `ApplyCommandLine` takes a `TForm1`. The windowless commands and their tests therefore need the whole window to build. Settings loading is also written twice, once for commands and once for the window, and the two could drift. The command-line code should stand without the window and load settings the same way the window does.

Today `LoadPanelForCommand` does its own loading. It builds a `FormEnvironment` from the settings-file option and points the COM map's `portsDir` at it through `GetComMapRoots` and `SetComMapRoots`. It returns true when there is no settings source, and fails with the source path when the `TIniFile` cannot be read. `TForm1::LoadSettings` repeats most of this with its own twists. When there is no source it keeps the start settings. On a first start it writes to the operator's path, switching to it whether or not the defaults could be read. Both paths should go through one loader that returns the file it opened, the source it read, and whether the read failed. The command path keeps only the read-failure flag and the source. The window keeps the file for later saves and treats an empty source as "nothing to load". I still need to check that the shared loader sets the ports directory, as the command path does now. Otherwise port names would resolve differently once the change is in.

`ApplyCommandLine` is the only thing that ties this file to `TForm1`. I'm moving it to a window-side module so the header can include the panel data instead of the window header. The command-line tests then become plain gtest cases on a temporary directory. The tests that fill the connection panel from link options and connect, including the RS-485 and timeout ones, should move to the window side with the function. They should still pin down that those options survive a connect. A command-path test should confirm that an unreadable settings file is reported with its path, and that a missing file is not treated as an error.